When a message box is shown with no caption of its own, the windowing system fills the title bar with the program's name instead of the application's title. Boxes without a caption should carry the application's title, whichever routine shows them. A caption that is given must stay unchanged.

Today showBoxWithTexts passes the caller's caption through untouched. Routines like ShowMessageBox or ShowMsgBox are often called with an empty QString, so the box reaches the windowing system untitled, and the program name shows up where users expect the application title. Every box funnels through showBoxWithTexts, so I default the caption there once, to ApplicationTitle() when the given one is empty. That covers every wrapper and avoids patching each call site or each wrapper. I rename the parameter to givenCaption and keep a local const caption, so the rest of the function stays as it is.

The default comes before the heldBoxes early return. That only matters to whatever runs later in the function, since a held box returns its answer directly. Tests should set a title with SetApplicationTitle and check script::last().caption for an empty caption through both ShowMessageBox and ShowMsgBox. They should also check that an explicit caption such as "收款单" is kept, and that the icon is not changed. Window tests can then assert the plain-message caption and an icon of None.